After an intermediate key window, entries whose windows tie are left in whatever order the sort happens to produce. The next window then reads those runs' lines in scattered order. Ties should come out in line order after every window, not only the last one. That makes each pass read a run's lines front to back, and sort_run no longer needs a separate final-window case.

Today `sort_run` treats the last window differently from the rest. When `first_key_byte + window_bytes()` reaches `length()`, it sorts with `EntryBefore` and `TieOrder::kByLine`, so equal lines keep input order, and it returns false. Every earlier window checks `WindowBefore` and sorts with `TieOrder::kAny`, and in `split` that skips the `LineBefore` sort when all radix digits are equal. The later window still fixes the final order, so this is not wrong. But within a tied run, the entries that `pack_windows` reads on the next pass point at lines in arbitrary order, which probably costs memory locality. It also keeps two comparators and a tie-order parameter threaded through `split`, `radix_sort`, `sort_buckets` and `sort_entries`.

I could make `kByLine` the value used everywhere and keep the enum. But once nothing passes `kAny`, the parameter is dead weight. So I am dropping `TieOrder` and `WindowBefore`. `sort_entries` will always order equal windows by line, and `split` will always run its `LineBefore` check at `kRadixDigits`. `sort_run` will check `EntryBefore` once and sort if needed. It keeps the same return condition, now written as `<`. The extra cost is a line sort of equal-window groups on intermediate windows, and the `is_sorted` guard skips it when the order is already right. Any other callers of `sort_entries` need their arguments updated. Tests should check that equal lines still come out in input order, that keys spanning several windows sort the same as before, and that after a non-final window each tied run is in line order.